The main-screen script tests carry duplicated helpers and constants. Several test files each define their own Enter key code, their own game-button coordinates, and a private copy of the function that finds the map icon of the stack holding a given ship. The shared fixture also hard-codes the game button's position as bare numbers. When one copy changes, the others can drift out of step, and it is unclear which value is the real one. The tests should draw these from a single shared source, with the fixture and all tests agreeing on one definition each.

Right now the turn script test file defines kEnter as 0x1C0D locally, plus kGameButtonX and kGameButtonY at 260, 10, and an anonymous-namespace Icon_Of_Ship that walks each ship_icon's stack_head through ship_node[...].next looking for the ship. The ships-and-science test repeats kEnter, another main-screen test file repeats Icon_Of_Ship verbatim, and a third file repeats the button coordinates. MainScreenTest::Run_Main_Screen clicks (260, 10) with literals. Four or more copies of the same facts is the problem.

For the Enter key I want to use the engine's own key word rather than hoist another test constant. The engine's key_words.h header probably provides KEY_ENTER. If it does, the tests press the same code the game listens for, and no test-side copy can disagree with it. I still need to check that KEY_ENTER's value matches 0x1C0D, because the event-screen steps depend on it. kBackspace has no reason to move here, so it stays local. For the game button there is no engine constant to reuse, so kGameButtonX and kGameButtonY belong in the fixture header next to kPass. Run_Main_Screen then uses the same names the tests do. Icon_Of_Ship moves out of the anonymous namespaces into the fixture source, declared in the header inside screentest. It needs stacks.h and map_data.h there for ship_icon, ship_node and ship_icon_count.

Moving things out of anonymous namespaces has a side effect. The local copies must all go, or the tests will hit ambiguity or redefinition errors. In the same spirit, I'll make arg0 and skip function-local statics in SetUp instead of namespace-scope arrays. They stay static because argv points at them and may be kept by Start_Up.

No new test is needed. The existing scripts pin this down: colonising and naming "Eden" and confirming with Enter, stepping through both news lines with Enter, and leaving through the game button should all behave as before. The Icon_Of_Ship callers should find the same icons, returning -1 when no stack holds the ship.